When a header word value is out of range, the error message reads "it must lie between -214748364.8 to 214748364.7" (or "min to max"). "Between … to" is ungrammatical. The message should say "between X and Y" for both the tenths word and ordinary words.

Checked rounds the value half-to-even and rejects anything non-finite or outside HeaderWordMin/HeaderWordMax for the word's width. It then builds a range string: a fixed "-214748364.8 to 214748364.7" for kTenthsWord, or the two integer limits joined by " to " for every other word. That string is dropped into "it must lie between " + range + ".". The sentence therefore reads "between A to B", which is wrong English in a message the user sees.

The smallest fix is to change the joining word in both branches to "and". Rewording the sentence to "from A to B" would also work, but "between … and" keeps the rest of the message as it is. The numbers, the bounds check and the tenths special case all stay the same. Any test that matches this failure text on the old " to " wording probably needs updating. A test should pin down the full message for one out-of-range ordinary word and one out-of-range tenths value.